The calibration page lets a run start even when the temperature measuring instrument, the collector chosen for it, is no longer in calibration. Its valid-until date may have passed, it may be marked 过期 in the registry, or it may never have been calibrated. A run made with such an instrument gives data that cannot be trusted. Starting should be refused with a 警告 box. It should say 测温仪已过有效期，不能用于校准！ or 测温仪未校准，不能用于校准！ and name the instrument's number and device name. Nothing should be stored and no worker should start.

Today `Calibration::CheckParameter` looks up the electrometer by its key. It returns 102 if the lookup fails or finds nothing, and otherwise takes the first record and goes on to build the timestamp. Nothing looks at the instrument's `CalibrationCycle` or `CalibrationState`, so an overdue or never-calibrated collector passes straight through to a running calibration.

I want the validity rule written once, in the calibration-dates helper the registry side uses. It should take the moment to judge against as a parameter. A check written inline in `CheckParameter` would call `QDateTime::currentDateTime()` inside it and could only be tested by editing registry records. With `now` passed in, the rule can be pinned with fixed dates. The start path then just passes the current time. I'll have one function classify the instrument as Valid, Overdue or NotCalibrated. A second function decides refusal and writes the message, which is the prefix followed by the number and the device name separated by a space. In `CheckParameter` the call goes right after the electrometer is taken. On refusal it fills `message` and returns 105. The caller's handling of that code still needs a look. The test expects exactly one box titled 警告 with that text, and the page not running.

The edges need exact decisions. The valid-until text is stored to the minute, but a value with seconds must also read. The instant the period ends already counts as overdue, so the comparison is strict: valid only while `now` is before the end. A state of 过期 makes the instrument overdue even when the date is years ahead, because the registry marking wins. A date that fails to parse, such as month 13, must not be trusted, so it counts as overdue rather than valid. An empty field means the instrument was never calibrated, and that gets its own message.

For the test data I'll fix `now` at 2024-06-01 12:00. The data rows cover a date weeks ahead, the same date with seconds, exactly 12:00 that day, one minute before that day began, a future date marked expired, an unreadable date and an empty one. Each row checks the classification. It also checks that refusal happens exactly when the result is not Valid. A refused row must have the right prefix and end with "E9 采集器". A valid row must leave the message empty.

The start test needs a real record. I'll register the demo records and fetch the demo collector. I'll set its `CalibrationCycle` to a day before now, formatted to the minute by the same helper, and save it with `ModifyElectrometer`. Then I fill the form and click start. The test asserts one warning that starts with the overdue text and contains the meter number, that the page is not running, that the thread count is unchanged and that the audit details are empty. That pins down that the refusal happens before anything is stored or any worker is spawned.

Other tests that start runs with the demo collector rely on its stored date being in the future. If a fixture sets that date relative to a fixed day, it will drift into the past and those runs will begin to be refused. The fixtures probably need checking for that.